Releasing the auto-created areas selected in the list can stop partway, when the user cancels in the progress window or a step fails. Some records end up released and others not, and nobody says which. The release should be all or nothing, and the user should be told which records were kept and why. A release that succeeds but whose later renumbering or saving fails should be reported separately.

Today the undoable command calls ReleaseRecords with the dialog id. That function opens the progress window, copies the selected rows' records and calls ReleaseRecord on each one. StepOrStop can break the loop after a cancel or an error. By then earlier records are already released, so the list is half done and nothing is reported. SaveData runs regardless. If the host refuses the undoable command, the lambda never runs and the user hears nothing either. I will make the copies in DoDelete and pass the vector in. I will track whether the lambda ran, and if it did not, report the refusal with ReportNotReleased.

Inside, AskToRelease puts the progress window's questions first, so a stop comes before any change. ReleaseWhole then does the release and puts back what it already did if something fails. DropRecord probably takes over the per-record step. After that, RenumberStory runs once for each story that StoriesOf collects, but only when figures are deleted. Renumbering and SaveData failures get their own messages, because the records really are released by then. Tests should pin down that a cancel keeps every record, that a mid-way failure restores them all, that a host refusal is reported, and that renumber and save failures show their own texts.